Publishing a property whose bytes arrive in a spool file owned by the service is fragile. The handler opens a fresh hidden file in the destination folder and then moves the service's file over it while that file is still open. When that step fails, the download is marked failed even though the service finished it. Service-finished files should be taken over the same way other finished downloads are, before the notification returns. In-memory values must keep going through a hidden file.

Today `saveFile` treats two unrelated cases as one branch: an empty `spoolFile`, meaning the bytes are in `X.value`, and a file owned by `SpoolOwner::Service`. Both create a hidden temporary file with `platform::createHiddenTemporaryFile`. The service case then calls `platform::moveFileReplacing(source, own, error)` while that file is still open, and closes it only afterwards. Replacing a file that is held open is probably what fails on some platforms. Moving into the destination folder may also not be the takeover the service expects. The branch is also hard to follow because of the repeated `source.isEmpty()` checks and the shared error handling.

I am splitting the branch in two. For a non-empty source owned by the service, I call the helper in `net/PartialDownloads.h` that takes over a finished file. That keeps the rule about claiming the service's file before its notification returns in one place, instead of copying it through a temp-file-plus-move step here. The helper gives back an optional path, and on failure I call `markFailed` with its error and then `then(X)`, as the other paths do. For the in-memory case I keep the hidden file: I write and flush, and on a short write or failed flush I report "cannot write" with `errorString()`, remove the file and stop. Otherwise I close it and call `observeAll(*checks, 0, X.value)` as before. A source owned by someone other than the service still goes on untouched.

I still need to confirm that the takeover helper gives back a path that the rest of `saveFile` can publish from. Tests should cover three things: a service-owned file is published after the service removes its original; a failed takeover marks the property failed and calls `then`; and a failed write leaves no hidden file behind.